The lock has two non-blocking ways to take it: the ordinary try_lock, and tryLockAhead, which ignores closes queued for the device. Both carry their own copy of the same steps: re-entry by the owning thread, the attempt on the mutex, and the bookkeeping. Those copies can drift apart. Keep both behaviours exactly as they are, but with one shared body. Also, the comment about function-local statics sits far from the function it describes and should be moved to it.

Right now try_lock and tryLockAhead both start the same way: if ownedHere() is true, they bump depth_ and succeed. Then try_lock enters a block that holds queueMutex_ and gives up while closesWaiting_ is non-zero. After that, like tryLockAhead, it probably tries mutex_ and calls taken(). The only real difference is that queue check. I'll move the shared body into one private tryTake(bool behindCloses) and turn the bare block into an if on that flag. Anything that used to run under the queue guard still runs under it, so try_lock behaves the same. tryLockAhead skips the guard, just as it does today. The two public functions become one-line calls. A flag is less neat than two named paths, but the public names already carry that meaning. The header needs the new private declaration next to ownedHere and taken.

The comment about function-local statics sits above ownedHere, where it reads as if it describes that function. It belongs above deviceLock(). Tests should check three things. try_lock fails while a close is waiting. tryLockAhead succeeds in the same state. Both re-enter on the owning thread and go up in depth.